When a stopped installation run needs to undo the desktop client it put in place, and the client's services are connected but can't name an uninstaller, the undo logs an error and skips the uninstall entirely. The client is left on the machine even though the run brought it. The undo should fall back to the client's own program with "--uninstall", the same as when the services never answered. That way a stopped run reliably removes the client it installed, and the stop summary reports the uninstall. The header's description of the undo should say so too.

Today `AFXInstallationUndo::start` only resolves the client bundle and its executable when there is no `systemManagementService`. It builds `clientBundle` only for `work.desktopClientURL && !system`. With a system client, it asks `fetchUninstallerExecutableInfoWithType` for the desktop client uninstaller. If that answer has no value, it logs "No uninstaller for the desktop client" and calls `next()`. So a run that stopped after connecting, but whose services couldn't name an uninstaller, leaves its freshly installed client in place. A run stopped before the services came up does uninstall it, through the client's own program. That asymmetry is the bug.

My fix is to always resolve the client's program when `desktopClientURL` is set, and to keep whether that file exists as a separate flag. I'll factor the "run the client's own program with `kDesktopClientUninstallArgument`" step into one lambda. Both the no-system branch and the error branch of the fetch callback will use it. That is cleaner than duplicating the `runUninstaller` call inside the callback. A caller-side retry wouldn't help either, since the services already gave their answer. `uninstallClient` keeps its meaning: the run didn't find the client installed before, and either there is a system client or the program exists. In the system case, the error path now checks on its own that the program exists and simply moves on if it doesn't. Before, the no-system path only ran when the program existed, because `uninstallClient` demanded it. Keeping that check inside the helper preserves that and covers the system path.

Edge cases: `desktopClientURL` may be absent. `bundleWithURL` may yield nothing, or the bundle may have no executable path. All of these leave `hasClientProgram` false, and the step just continues. When the services do name an uninstaller, nothing changes, and the bundle lookup is harmless extra work. The lambda captures `summary` so `runUninstaller` can still record the result.

The header comment describing the undo needs "or can't name one". The manager test for a new install right after a stop should pin down that the last stop summary reports `uninstalledDesktopClient` in the scripted cases. It should also check the exact sequence of client starts, with the middle start ending in " --uninstall". This covers both the never-answered launch case and the connected-but-no-uninstaller case.